In lunavex-cli, a message box raised during a command does not make the command fail today. Its text is printed to stderr after the output, and the exit status can still be success. Every such box is an error or a refusal, so the command should exit 1. It should print only the first message as its single "lunavex-cli COMMAND: text" line, as other refusals do, so scripts can trust the exit code.

The header's message-box collector answers every question with the first button and keeps the texts. Its report() writes each kept text as its own "lunavex-cli COMMAND: text" line after the command's output, and nothing ties that to the exit code. That contradicts the usage text's promise that an error is one line on stderr with nothing on stdout. Since the window only ever shows errors or refusals, seeing a box is itself a failure. I'm replacing report() with first(), which returns the first text, or an empty string when there is none. The command path can then check empty() and fail through CommandLine::refuse with that text, giving exit 1 and one line.

I'm not joining all the texts into one, because the format is one line per error. Returning a static empty string keeps the reference valid. The callers of report() still need a look, and so does PrintUsage. The note that search --partial prints its results before the error probably means that path keeps stdout. Tests should check that a command which triggers a box exits 1, prints exactly the first text on one line, writes nothing on stdout, and puts no output file in place.